Bar detection sometimes locks onto the wrong half of the bar. In even meters, chords then change in the middle of detected bars rather than on their first beat, and the meter and bar positions we report are off by half a bar. When chord changes clearly fall mid-bar more often than on bar starts, the bars should move by half a bar. This should be tunable, and on by default.

Today analyseExtended passes detectedStarts straight to refineBars, along with the chord changes, the meter-change share and the compound flag. So whatever phase the bar detector picked is the phase we keep. I plan to add barStartsOnChanges(starts, changes). For each bar it asks whether a change lands on the start or on the middle. It shifts every start by half a bar only when middles clearly win. I put it before refineBars rather than inside, so refinement works on the corrected phase. It is gated by a new DecoderParameters field, barPhaseFromChanges, defaulting to 1.0, and registered in the tuning bench so runs can switch it off.

Ties keep the detector's phase, because moving on equal evidence would be arbitrary. Bars with an odd number of beats have no middle beat, so they stay put. The test should pin down several cases, all but one with the bars 2, 6, …, 22. Changes every 8 beats from tick 4 hit only middles, and the result is 2, 4, 8, …, 24: the shifted grid, with the first start still there. Changes every 2 beats from tick 2 hit starts and middles equally, so the bars do not move. Changes every 8 beats from tick 2 fall only on starts, so nothing moves either. Three-beat bars must also come back untouched.